The AVX-512 forward transform, which converts a pair of 8×8 pixel blocks at once, is slower than it should be. The generated code moves its intermediate vectors and broadcast DCT coefficients through the stack instead of keeping them in the 32 vector registers. It should keep its work in registers and produce exactly the same coefficients as now. The codec benchmark also measures only the SSE and AVX kernels. It should cover the AVX2 and AVX-512 variants too, on the processors that run them, so their speed can be compared and watched at both frame sizes.

The pair kernel works in a few stages. ForwardPixelsPairAvx512 loads eight rows from each of two blocks into eight 512-bit vectors, one block per 256-bit half. ForwardPair then runs MatrixStep, Transpose, MatrixStep and Transpose, and narrows each row to int16 for both outputs. MatrixStep forms every output row as a Tree sum of eight products. Each product multiplies an input vector by `_mm512_set1_ps(D[k][j])`, with D always `g_tables.dct`. Transpose shuffles through small local arrays t and s in loops.

Both calls to MatrixStep broadcast the same 64 scalars, so the compiler treats them as common values. It materialises each broadcast once, wants to share it across both steps, and cannot hold 64 of them plus the data in 32 zmm registers, so it spills them to the stack. The loops over small local arrays cause a second cost: as long as they stay loops, GCC keeps t, s, x and rows in memory instead of promoting them to registers.

Keeping the broadcasts in registers is not possible; 64 vectors do not fit. What I want is for each broadcast to become a memory operand of its multiply, which AVX-512 encodes as an embedded broadcast. To stop the compiler from sharing the values between the two steps, I make MatrixStep a template on a bool. The false instance reads `dct[k][j]`. The true instance reads the same value as `dctT[j][k]` from a transposed copy of the matrix. The second step calls the true instance. The two steps then load from different addresses, nothing is common, and each broadcast folds into its multiply.

Fusing into FMA is tempting, but it changes rounding relative to the separate multiply and Tree add, and the coefficients would drift from the other variants. Inline assembly would work too, but it is heavier to maintain. For the arrays I add `#pragma GCC unroll 8` to MatrixStep's loop, to Transpose's three loops, and to the load and store loops in ForwardPair and ForwardPixelsPairAvx512. With every index constant, the arrays promote to registers, and 32 registers are enough to hold what both steps need.

The main correctness condition is that dctT is exactly the element-wise transpose of dct, bit for bit. I still need to check whether g_tables already has that field and how it is filled; if not, I add it and fill it from dct at table setup. The arithmetic order in Tree does not change, and neither does the conversion through `_mm512_cvtps_epi32` and the saturating narrow, so the output should be identical to today's. The benchmark's Args also need the Avx2 and Avx512 variants added, and its header comment should describe them. I also need to check that the benchmark skips variants the processor cannot run, as the comment promises, rather than crashing.

A test should compare ForwardPixelsPairAvx512 against the scalar or SSE transform on random and extreme blocks: all 0, all 255, and alternating patterns that push coefficients toward the int16 saturation limits. It should use a stride wider than 8 and put different content in a and b, so a mix-up between the two halves or between the transposed reads would show. The expected result is exact equality with the kernel's previous output. Separately, I will inspect the generated assembly to confirm the stack spills are gone and the broadcasts fold into the multiplies. That is a check to make by hand, not something a unit test can pin down.